The benchmark harness has the same logic written out twice in two places. The sequence that encodes a photo through libvexel's memory writer is written once in the function that produces the file's bytes and again inside the encode benchmark loop. The lookup of a photo's median times is written once for the decode summary table and again for the encode summary table. The copies can drift apart. For example, one might handle writer cleanup or missing times differently from the other. I want each piece of logic to exist once. Benchmark behaviour and the printed summaries must not change.

Today encodeWithLibrary builds default write options, sets the stream count and the bitmap's pixels-per-meter, opens a memory writer, adds one RGB frame, finishes, fetches the bytes, copies them out, and closes the writer. BM_VexelEncode repeats the same open/add/finish/bytes chain on every iteration with its own error path. That path closes the writer before calling SkipWithError, and the success path closes it again separately. In printSummary, the decode loop over five kinds and the encode loop over three kinds each build the key "size/name/kind", look it up in the millisecond map, treat a missing or non-positive entry as unmeasured, and fill a times array.

The fix I want is to factor each duplicated piece into a small helper and leave the call sites thin. For the writer, the helper takes the options, the photo, an optional output byte vector and a size reference, and returns whether every step succeeded. It always closes the writer, which covers both the success and failure paths in one place. Passing nullptr for the output lets the benchmark loop skip the copy, so the timed work stays the same as now. The benchmark still reports the last size through the "bytes" counter. encodeWithLibrary passes a vector and keeps its check that the result is non-empty. I also want a small function for the default-plus-streams option setup. The resolution fields stay in encodeWithLibrary alone, because the benchmark never set them and I don't want to change what is measured.

There is one subtlety. The old encodeWithLibrary called fail separately when vexel_writer_open_memory failed. The helper folds that failure into the same message as the other steps, so the error text for an open failure changes slightly. That is acceptable for a benchmark harness. I also need to check that calling vexel_writer_close on a null writer is harmless, because a failed open now reaches the close call. The old benchmark path already did this on failure, so it is probably fine, but it is worth confirming.

For the time lookup, a helper receives the map, the photo, the kinds array with its count, and the output array, and returns whether all were present and positive. It must still write zero for missing entries, exactly as before. It should loop over every kind rather than stop at the first miss, so the whole array is always filled. The decode table still prints its "not measured" line when the helper returns false, and the encode table still just skips the row. The helper is a free function ahead of printSummary.

I considered a lambda inside printSummary instead. The two tables sit in the same function, so that would work. A free function reads more cleanly, though, and sits beside medianOf. Templating on the array size would avoid passing the count, but passing an explicit count is simpler and matches the literal sizes already at the call sites.

To verify, I'll run the benchmarks on a small photo set. The encode byte counters and the summary tables should match the earlier output. I'll also force a missing measurement, for example with a filter, and confirm the "not measured" line still appears in the decode table and the row is still skipped in the encode table.